Decoding a light polyline builds temporary per-vertex arrays sized by the vertex count read from the file, before checking that count. Its groups should come out per vertex as the values are read, bulges and widths a vertex lacks should appear as 0, and a count the object cannot hold should be refused.

Today the group list only appends. Its private number helper builds a numeric group and pushes it, so every caller must emit groups in their final order. A light polyline's stream holds all points, then all bulges, then all widths, but DXF wants 10, 20, 40, 41, 42 per vertex. That is why lwPolyline buffers everything in vectors sized by n first. I will let the list reserve n slots at its end and return the first index, and let a setter overwrite a slot with a real group. I move the group construction into a static numberGroup that both number and the setter use, so a filled slot looks exactly like one from real(). Reordering afterwards or inserting into the middle would cost more than filling fixed positions.

Reserved slots start as default groups, so the decoder must fill every one. It should write 10 and 20 in the point pass, along with 0 placeholders for 42, 40 and 41, then overwrite them with the bulges and widths. The count check against bitsLeft() must come before the reservation. The extension grows m_groups directly rather than through push, so I still need to check that the lazy range bookkeeping treats those groups as the list's own. A test should decode a polyline with fewer bulges than vertices and pin the per-vertex order and the 0 fill. It should also check that an oversized count is refused.